TCP back-pressure in the packet receiver only counts queued events per connection. A client sending the largest frames can still pile up a lot of memory while staying under that count. Its half-read frame is not counted at all, and nothing limits the total across all clients. The receiver should also bound the received bytes per connection and across all connections, while still dropping nothing and keeping order. The total must never stall links to neighbours or the coordinator. Separately, a login the dispatcher cannot take yet must wait in order with its connection's later traffic instead of being lost or reordered.

Right now the receiver keeps `queuedEvents_`, a per-connection count of events queued since the last drain. `roomOrPauseLocked` returns the limit minus that count, or parks the connection in `paused_` when nothing is left. `asyncReceive` then reads at most `room * MIN_FRAME_BYTES` bytes, capped at `max_length`, because a read of 3n bytes can complete at most n frames. That reliably bounds events. Bytes are another matter: one event may be a frame with a 65,534-byte payload. The incomplete frame sitting in the rest buffer is invisible to the accounting, and no limit spans connections. The drain itself is a generic `getPackets` over a batch, with no way to set an event aside.

I'll replace the single counter with a per-connection `Received` record. It holds queued events, their frames' wire bytes, the bytes of the incomplete frame, and the length of the read in flight. Two running sums sit beside it: `queuedBytes_` and `readingBytes_`. `readLengthOrPauseLocked` sizes each read to fit under every applicable limit: events, per-connection bytes, and total bytes.

The key decision is to charge a read's bytes against the total before they arrive. The obvious alternative is to count only after arrival and pause once over the limit. With many connections reading concurrently, that lets the total overshoot by up to a full buffer per connection. Counting reservations keeps the bound exact, and the test can demand that a paused connection sits exactly at its cap.

Links with `mayBeShed` false still add to the total but are judged only by their own limits. Otherwise a crowd of clients could starve neighbour or coordinator traffic.

Several places have to change with this. `queueFrames` must settle the read under the mutex once its frames are queued, recording the new rest length. `handleTCPError` settles with zero, since the incomplete frame goes away with the connection. After a drain, `releaseAndResume` lowers the counts for the events the drain took and resumes every paused connection, which now reads whatever its limits allow. An entry whose counts all reach zero after the connection closes should be erased, so the map does not grow without end. Pause and resume stay decided under `tcp_mutex_`, so no resume is lost. A connection closed while paused still gets its failing read and therefore its closed event.

For logins, the dispatcher can now report that a login must wait. The drain becomes a per-event `handOut` returning Handled, StopQueue or Held. A held login, and every later event of the same connection, move into `held_`, which is kept in waiting order and indexed by `heldByConnection_`. The next drain hands those out first, before its new batch. Making `tcpDrain_` a `std::list` lets events be spliced in and out without copying. Held events must keep counting against their connection's limits, so a connection stuck behind a waiting login eventually pauses instead of buffering without bound. That probably means releasing counts only for events actually handed out, which still needs a careful look.

The tests should pin several behaviours down. First, a client streaming forty of the largest frames pauses exactly at its byte cap more than once, loses nothing, keeps id order, and leaves the total at zero. Second, with the total cap lowered, clients pause at it while a neighbour link reads on to its own cap. Third, waiting logins keep their connection's later events in order. An existing login test that sends logins back to back needs the login gap lowered.